Two problems in the dataset's header. First, the record-info block in each record buffer (the record number, and the bookmark flag 8 bytes further on, both at FRECINFOOFS) is read and written by reinterpreting raw buffer bytes as typed references. Nothing guarantees that offset is suitably aligned for those types, so this is undefined behaviour. Second, after a delete the dataset keeps no note of whether the delete left the last visible record current, so that case cannot be handled after the delete. Also tidy the header's include order and formatting.

Today the private helpers buffer_recno and buffer_flag take a char* and return int32_t& and TBookmarkFlag&. The implementation casts buffer + FRECINFOOFS, and buffer + FRECINFOOFS + 8, to those pointer types and dereferences them. Callers such as GetRecord and SetBookmarkFlag assign through the returned reference. FRECINFOOFS comes after the record bytes and calculated fields, so nothing makes it a multiple of four. That is a misaligned access. It also aliases char storage as another type, and it quietly assumes TBookmarkFlag is four bytes.

I could force FRECINFOOFS up to an aligned boundary, but that changes GetRecordSize-related layout and whatever code already assumes the present offsets. A smaller fix is to keep the layout and stop handing out references. Each field gets a by-value getter that takes const char*, plus a setter: set_buffer_recno and set_buffer_flag. The implementation then copies four bytes with std::memcpy. The flag is stored as an int32_t, converted implicitly when written and with static_cast when read, so the enum's underlying size no longer matters.

Because the getters stop returning references, every assignment through buffer_recno(...) = or buffer_flag(...) = must become a setter call. That includes GetRecord and SetBookmarkFlag, and I still need to check every other use in the implementation file. The compiler will reject any I miss, which is a benefit of removing the reference form rather than keeping both. GetBookmarkFlag can keep calling the getter directly. The const char* parameter also lets read-only call sites pass const buffers.

Separately, the dataset has no record of how the last delete ended. I am adding a DoAfterDelete override beside DoAfterInsert, and a member delete_hit_end_ that defaults to false. Its meaning is that the last delete left the last visible record current. The delete path sets it, and DoAfterDelete can act on it once the base class has finished its own handling. Keeping it as state on the dataset avoids changing the handler interface. I have to make sure the flag is reset so that an earlier delete's result cannot affect a later one. Where exactly to set and clear it still needs a careful look at the delete path and at how the handler treats deleted records; use_deleted_guard, which sets USEDELETEDREC temporarily, is part of that.

The rest is formatting. StringList.h moves after Streams.h so the includes are alphabetical. The TzkStatusReport alias, the LOCATENEXT declaration and the trailing comments on the private members, including those in TMVBlobStream, are rewrapped and realigned. None of this changes behaviour.

Tests should check that a record number and flag written through the setters read back unchanged, and at least one case should use an FRECINFOOFS that is not a multiple of four; running under a sanitizer would catch any misaligned access left behind. For the delete change, I would delete the last visible record, delete one in the middle, and delete the only record. In each case I would check the dataset's position and EOF/BOF state afterwards, and check that a later middle delete does not act on a stale delete_hit_end_.